With [Main] AdvEntry switched on, a mask row in the subfield entry form (and a mask column in the table input) refuses every typed character, the same as a protected row. The refusal is meant to send the user to the row's tool instead, but a mask has no tool, so the row cannot be filled at all. Digits typed into a mask row should arrive with AdvEntry on too, as the worksheet line editor already allows. Only a mask that the worksheet itself protects with "!" should stay closed.

Today rowProtected returns true for a row in range when the worksheet marks the row Protected, or whenever Environment.AdvancedEntry reports true. placeEditor uses that single value to set both WSSVarEdit and WSSVarMask read-only. EditorKeyDown uses the same notion of a locked row: a printable key (not Ctrl or Alt, in the range from Key_Space up to Key_Escape) is swallowed, and WSSVarBitBtnClick runs if no request is running and the tool button is visible. For a mask row under AdvEntry, that button has nothing to open, so the key is simply lost. The worksheet side already handles this with a TypedCharacterRefused(protected, maskEdit) rule, but that rule reads its own settings.

I want one shared rule that takes the AdvEntry flag as an argument, so the subfield form, the table input and the worksheet all decide the same way. The rule is: refuse when the worksheet protects the row, or when AdvEntry is on and the editor is not a mask. I'll add typingRefused(row, maskEdit) and keep rowProtected as typingRefused(row, false), so the text editor and its tool logic don't change. WSSVarMask gets read-only from typingRefused(row, true). In EditorKeyDown, the typed-character test uses WSSVarMask->isVisible() to know which editor holds the focus. The out-of-range guard still returns false. The writing keys (Backspace, Delete, paste) should stay refused on a protected row, and I still need to check that the earlier editing branch keeps doing that for the mask.

TTBIFormMy needs the same split, using watched == TBIVarMask. The test should check two things. First, digits typed into the mask row of both forms arrive with AdvEntry on. Second, a mask the worksheet marks "!" takes nothing, so the record stays as it was.